On the tablet, the game-over screen's per-player results ("Player N" and the score) come out at phone size. They sit too low and too small, so they crowd or overlap the buttons they stand above, which the tablet draws at double size. The results should scale with the tablet layout, with their text, box and lift above the button doubled, so they stay readable and clear of the buttons on every device.

In showResults, each result label is built with a fixed 110×40 box and kResultFontSize of 15. It is placed at the button's position converted into this layer's space, raised by kResultRise (44). These are the phone's values, and they apply on every device. The tablet reads the layout with every length doubled, buttons included. The buttons therefore grow and move out, while the labels keep phone dimensions and end up overlapping them. The fix is a single factor: 2 when isPad() says tablet, 1 otherwise. It multiplies the box, the font size and the rise together, so the label keeps its proportions relative to its button. I also pull the box size into a named constant next to the font size, with a comment saying these are the phone's sizes.

I prefer this to separate pad and phone literals, the way JackPot does, because the relation really is "double everything". One factor keeps the three numbers from drifting apart. isPad() needs the file-utility header included. Colour and the leader highlight stay as they are. A layout test should check, on both phone and tablet devices, that each result label's box lies on screen, does not intersect its button's box, and is tall enough to read.